When a holder is destroyed after its Python interpreter has been closed, the destructor still reads the held object's reference count before checking whether the object belongs to the running interpreter. That object's memory may already be gone. The destructor must not touch the object until it has confirmed it belongs to the live interpreter.

Right now HolderDestructorEntry loads o->ob_refcnt into a local count as soon as it knows o is non-null, before any guard runs. Only afterwards does the fast-path condition check that we are on the main state, that the thread head matches, that gPythonInPlace is set, and that h.generation equals gInterpreterGeneration. If the interpreter that owned o has been closed, that early load reads freed memory. It happens even though the condition would reject the fast path anyway. The fix is to stop caching the count and read ob_refcnt inside the condition, after the generation check. The && short-circuit then means the object is dereferenced only when it is known to belong to the current interpreter. Py_TYPE(o) already sits after those checks, so it gets the same protection. I am adding a comment saying why the read happens late, so nobody hoists it back out.

Reading ob_refcnt twice is harmless here, because the guards confirm this is the interpreter's own thread. The slow path after this block probably needs a look too, to see whether it touches o when the generation is stale. A test should destroy a holder after its interpreter is closed and reinitialized, then confirm the destructor does not read the object, for example under a memory checker.